Ending the memo dialog with Ctrl+Enter must not leave a stray line break in the memo. Today, though, the dialog drops every typed character for all of its controls once a modal result is pending. Only the memo should be guarded; Escape should still be dropped dialog-wide.

Right now TdcMemoDlg::KeyPress, the form-level handler, zeroes Key when it is Escape (27) or whenever ModalResult() is not mrNone. The second condition exists so that the character from Ctrl+Enter, which MemoKeyDown presumably uses to end the run, does not insert a line break into Memo. Because it sits on the form, it applies to every keystroke routed through the form, whatever control has focus, not just the memo. The comment even says the goal is to keep that character out of the memo, so the check is broader than intended.

I am moving the ModalResult check into a Memo->OnKeyPress lambda, next to the existing OnKeyDown wiring. That way it only touches characters headed for the memo. The form KeyPress keeps only the Escape rule, then calls TForm::KeyPress as before. A test should confirm that Ctrl+Enter closes the dialog with the memo text unchanged (no trailing newline), that normal typing and Tab still reach the memo, and that Escape is still swallowed.